The "profile ended" mark in the trend words the motion state through its own copy of the status bar's table. That copy drops the profile number, and it can drift away from what the status bar says for the same state. A user who compares the bar with the trend marks or the CSV export should see the same wording in both. Separately, the trend CSV export test expects about 20 rows for a 2 s window and fails on a loaded machine, where polls stretch. It should check the export against the samples that were actually recorded.

The status-bar file already has ProfileText(state, number, language), which turns a motion state into the bar's wording and falls back to Format("Error %d"). It sits inside the anonymous namespace together with LimitSwitchBitmap, so nothing outside the file can call it. The trend event code therefore keeps its own ProfileStateText. That copy handles states 0, 2, 3, 6, 7 and 8, ignores the profile number, and formats errors through its own Printf. Two tables for one wording will drift, and in places they may already differ.

I close the anonymous namespace right after LimitSwitchBitmap, so that helper stays file-local and ProfileText gets external linkage. I declare ProfileText in the status-view header with a short comment on what it returns. TrendEventText then calls ProfileText(e.state, e.number, language) for ProfileEnded, and ProfileStateText goes away. Keeping a second table and syncing it by hand would leave the same trap in place, so I make the status bar's function the only source. The kTextMarkProfileEnded format still receives e.number as its own argument. I need to check that the mark doesn't end up showing the number twice for states whose text already carries it. While I'm in DecodeStatusPanel, I reflow the currentReductionText call. Its output stays the same.

For tests, a trend test could pin the ProfileEnded mark text to what ProfileText gives for a few states, including an unknown one that reaches the error fallback. The CSV test is timing-sensitive: a stretched poll means fewer than 20 samples fall between 2 s and 4 s. I count the recorder's samples with time in [2, 4] using std::count_if, which needs <algorithm>. I require at least 10 so an empty recording can't pass, and I expect the exported row count, minus the header, to be within 1 of that count.